The Python value types exposed by this extension module (Tag, ColumnDefinition, SpanTag and DataElement) cannot be pickled. Calling copy.copy or copy.deepcopy on them also fails or gives unreliable results. Users want to send these values across process boundaries, for example with multiprocessing, cache them, and duplicate them. Each type should round-trip through pickle and both copy functions. The result should be an equal, independent object that was built the same way a user-constructed one is. Any validation the constructors perform must therefore still apply to copies.

Each of the four value types is declared with a PyType_Slot array. The arrays give tp_new, tp_dealloc, tp_getset and tp_repr, and Tag and ColumnDefinition also give tp_richcompare. None of them gives tp_methods, so nothing tells pickle or the copy module how to rebuild an instance. The objects wrap C++ structs (PyTag, PyColumnDefinition, PySpanTag, PyDataElement) rather than a Python __dict__. The default object reduction protocol therefore has no state it can capture and restore.

One fix would be to implement __getstate__/__setstate__ or __copy__/__deepcopy__ separately. That would mean writing into the C++ struct after the object already exists, which bypasses whatever checks the tp_new functions (tag_new, column_definition_new and the others) perform. A single __reduce__ that returns the type plus a tuple of constructor arguments covers pickle, copy.copy and copy.deepcopy with one method. Every copy then goes back through tp_new and gets the same validation as a user-built object. Because to_py builds fresh Python objects from the C++ fields, a shallow copy shares nothing with the original either, and for these immutable-style values that is fine.

I'll write one constructor_args overload per struct and a template reduce_value<T> that fetches the struct with value_of<T>. It wraps the work in guard so C++ exceptions become Python errors, and it returns (Py_TYPE(self), args). I use Py_TYPE(self) rather than a fixed type object, so subclasses, if any are allowed, reduce to their own class. The method table can be a variable template, value_methods<T>, with a text signature in the docstring. Each slot array then gains a Py_tp_methods entry pointing at its instantiation.

The argument order must match exactly what each tp_new parses. For Tag that is name, tag_type, value, source, and then a nested tuple of the three hook version ints (major, mid, minor). For ColumnDefinition it is name, tags and skip_classification. For SpanTag it is tag, start and end. For DataElement it is the data as bytes, via types::get_data_as_bytes, followed by span_tags. I still need to confirm that tag_new accepts the version as a 3-tuple in that position, and that tag_type is an int the constructor accepts back.

With the N format, Py_BuildValue steals references. If any to_py call returns nullptr, Py_BuildValue returns null with the error set, and I pass that straight through. I should check that the "N" items that did succeed are released on that path. My understanding is that Py_BuildValue handles this for N, but it is worth a look. Nested values such as column.tags and span.tag rely on to_py producing proper Python objects of the registered types. Those inner objects then reduce recursively, which is what deepcopy and pickle need.

Tests should cover pickle.dumps/loads, copy.copy and copy.deepcopy for each of the four types, across all pickle protocols. Tag and ColumnDefinition define richcompare, so the result should compare equal to the original. SpanTag and DataElement do not, so for those I'll compare field by field. Tests should also check that the copy is a distinct object whose nested lists are not the original's. DataElement needs cases with both empty and non-empty data and span tags, and Tag needs non-default hook version numbers so that a swapped field order would show up.